Pressing key 1 or 2 runs the subdivision finder over every tetrahedron. It gives no progress and cannot be cancelled. On a field that is degenerate everywhere, such as the zero field after "Clear All", every cell down to the finest level is kept. That can mean minutes of work and gigabytes of memory. The run should show progress and be stoppable. A runaway run should end on its own with a clear message. A stopped run must leave the previous run's cells intact.

Today findAllCurves clears the debug drawing, resizes tetTrees in place and rebuilds every tree in a parallel pass. It has no way to report progress or to give up. On the zero field each tetrahedron keeps roughly 10^5 records of 80 bytes, so a mesh of a few thousand tetrahedra heads toward 16 GB. I want the function to take an optional WorkStatus, counting one step per tetrahedron, and to return false when it stops. It should also stop once nodes and faces pass a budget, maxRecords, of 2^23 (about 700 MB). To count records, processTet adds the sizes of madeNodes and madeFaces to a new recordsMade in the scratch. The worker moves that count into a shared atomic after each tetrahedron.

A stop must keep the last run. So the new trees are built in a fresh vector while the old ones are held aside. The tested flag is saved first. recordingDepth and debugDrawClear wait until the run has finished. On a stop, the old trees and the old mode go back. Workers check the stop condition before each tetrahedron, so the pass drains quickly. The GUI keys go through runLongWork.

The tests need to pin these down:
- With a status, the steps done equal the number of tetrahedra.
- A stop requested before the run keeps the roots, the tested flag and the recorded triangles unchanged.
- The zero field with a small budget returns false, prints the budget message, and keeps the earlier untested roots.